The game-flow tests have weak spots. The ending test works out the expected tilt with the same cosine and sine formula the game uses, so it cannot catch a wrong formula. Several loops wait for a state change with no upper bound and hang if the state never changes. The digit-tipping test tries only a few replacing keys. Nothing checks that keys pressed during the credits leave them unchanged, how out-of-range beep requests are handled, or that starting a stage moves nothing. I want these tests to state concrete values, always finish, and cover these behaviours.

The ending test checks every frame of the credits against an expression that is nearly a copy of the game's own: the countdown times a full turn over 120 frames, through cos and sin, times 0.534, compared with exact equality. If the constant or the phase were wrong in the game, the test would be wrong in the same way and still pass. Its loop also runs while the state is Ending, guarded only by a 2000-frame cap. I want a short table of countdowns at points a reader can check by hand. At 960 the field points straight along x, because that is eight whole turns. At 135 it sits on the 45-degree diagonal. At 90, 60 and 30 it points along the axes in turn. At 1199 and at 1 it is 3 degrees off the x axis, once on each side. I compare within 1e-6 instead of bit for bit, so the test pins the behaviour and not one particular way of rounding.

The table walk has to stay bounded. Each row advances frames until the countdown reaches that row's value, with a 1200-frame cap, and then asserts that it got there. After the last row, one more frame should hand over to the Title. The total should be 1200 frames, which matches the old count. The all-clear loop gets a similar guard: it stops after 100 recorded countdowns, so a state that never changes fails the test instead of hanging it.

The test for a digit that keeps tipping only tried '5', and 'z' after a '3'. I want to loop over a set of keys. Each time, press '3' and check the tip it produces, Inputs{1, -1, 0, 0}. Then press the other key and check for zero input on two frames in a row. The set is '5', the window keys 'e' and 'r', the speed key 's', 'z', and a byte above 127 (200). The high byte matters because the key is an unsigned char, and a signedness slip in the key handling would probably show up there.

When the title starts stage one, the test counts three balls but says nothing about the frame that starts the game. My understanding is that this frame only loads the stage and does not step the world. So I want to check that both tilt rates are zero, that each ball sits exactly at its stageRoster[1] position, and that each has zero velocity. The ball count becomes an ASSERT, so the indexing into balls cannot run past the end.

Two behaviours have no test at all. First, the credits should ignore input. I want to run the ending three times from the same setup: with no key, with '7' held, and with the right arrow held. Each run records the Dummy's position and velocity and the world's tilts and tilt rates on every frame, and the three tracks must match bit for bit through std::bit_cast to std::uint32_t. That needs <bit> and <cstdint>. I also want to check the length of the quiet track, 1199 frames of 9 values, and where the Dummy ends up, near (4.35, 1.35), so that an empty or truncated track cannot pass by matching itself.

Second, beep pitches. A request from 100 to 4000 inclusive should come out as that pitch, and anything outside that range, including a negative request, should fall back to DefaultBeepPitch. I set the state to StageIntro with countdown 30 so the world stays frozen and leaves the request alone. Then I check 99, 100, 4000, 4001 and -50, which pins both edges of the range exactly.